Several source lines, including the key-event check in VorkanApplication::notify, run past the column limit that the rest of the project follows. Reformat them to fit and keep behaviour exactly as it is, so that reviews and side-by-side diffs stay readable and the formatter output stays stable.

In VorkanApplication::notify, the condition that picks out KeyPress and KeyRelease events sent to widgets sits on one long line. So does the early return that swallows a key when KeyStrokeFilter::Watches matches and keys_.Pass refuses it. Both lines run past the width the formatter allows. The other files have the same trouble in long initializer lists, function signatures and return braces. Some short case labels there also collapse onto one line. This is a pure reflow, so I wrap these two lines where the formatter would: after the && of the type check, and before the return statement.

Nothing about the logic moves. The events tested stay the same, and so does the receiver->isWidgetType() guard. The order in which Watches and Pass are evaluated stays the same, and a swallowed key still returns true before QApplication::notify is reached. The try block that follows is untouched. No new test is needed beyond the existing key-handling tests still passing. A formatter check over the tree should now come back clean.